When the data archive turns out to be a Jet file of another program, the program refuses it and leaves it untouched. A later barcode scan must give that same reason, in Italian, and must not treat the file as an old archive of ours to convert. This keeps the user's explanation consistent and keeps the file safe.

The test for an archive brought from another program checks, among other things, that no notices are raised, that the file's bytes still equal the DateTest test database, and that the folder holds only orbisca4.mdb. It never makes the program do any work afterwards. So nothing pins what a scan does with such an archive. A scan could probably take the Jet file for an old archive of this program and try to convert it, or it could report a different and vaguer reason. Both would be wrong. The logic may need to keep the refusal reason so the scan path can repeat it. That still needs a look.

In the same test I will hook ShowError to collect texts, set ingresso_barcode to a code and call ingresso_barcodeExit. I will then assert exactly one error. Its full text must name the archive, say the Jet format could not be converted, and list «DateTest» against this program's tables («Riviste», «Giacenza», «Giornale», «Periodo», «Allegati»). Comparing the exact text keeps the scan's reason identical to the startup refusal. I place this before the existing byte and folder checks, so they also prove the scan leaves no converted copy and no stray files.